When rendering is split across two threads, the second thread finishes its part and then sits idle if the first thread falls behind, for example because its processor is busy with something else. The whole render then waits on the slow thread, and the two-thread split loses much of its value. The second thread should help with what the first thread still has left, once, when enough work remains to be worth it. The output must stay identical to a normal render, and the progress lines must still print in sample order.

Right now render_later_part walks a LoopState from sample 0 with skip_samples until the SplitBoundary settles. It then renders its samples from start to end into out, with its progress text collected in one string, and returns. render_in_two prints that string after the first thread is done. Once render_samples returns, the second thread has nothing more to do. Every sample below the boundary belongs to the first thread. If that thread is starved, the second one's early finish buys nothing.

To help, the second thread needs a loop state from somewhere inside the first thread's range, and rendering from sample 0 again would be pointless. The walk already passes through that range: it steps in WALK_RUN chunks from 0 up to the boundary. So I'll have walk_to_boundary record the state after each chunk as pairs of sample and state. The vector is reserved up front at end / WALK_RUN + 2 entries, and the walk only pushes while below capacity. That way the walk never allocates and cannot throw partway through. The reserve sits inside the existing bad_alloc guard, where failure falls back to go_alone.

After render_samples reports that the own part completed, a new step asks the boundary how far the first thread has claimed. It aims about halfway into what is left, nudged by RUN_START_COST because starting a run means solving a whole block. It picks the first recorded state at or after that target, which must still be below the boundary, and gives up if fewer than FEWEST_TAKEN_SAMPLES would be taken. Then it asks the boundary to hand back the samples from there. If the first thread has already claimed past that point, take_back returns -1 and the step looks again with fresh progress. Otherwise it renders from a copy of the recorded state up to the returned end. This happens only once, on purpose. Several taken runs would need their progress lines interleaved in the right order, while a single run fits neatly between the first thread's lines and the second's own. So the progress becomes two strings, one for the taken run and one for the own part, and render_in_two writes the taken string before the own string.

Both reservations need progress room sized for a count of samples rather than "from split to out_len", so I'm turning later_progress_room into progress_room(params, count). The own part now passes end minus later_start. I'll reserve the taken string before calling take_back, so a failed allocation leaves nothing claimed. The block cache slots also need filling again before a taken run, since only slot 0 was set up for the forward-only own part. I'll bundle the cache and walked states into a struct the lambda owns, so they are freed on the second thread as before.

Other pieces still need work. SplitBoundary has to gain progress() and take_back(), and take_back must make the first thread stop short of the returned sample without any sample being rendered twice or skipped. render_samples has to report whether it ran to completion, and I need to check that its return value means that. I also want to confirm that the first thread's own progress printing accounts for samples it gives up.

A test should force the first thread to be slow and check three things: the rendered signals match a single-threaded render sample for sample, the printed progress is in order, and a take actually happened. Other tests should cover a race where the first thread claims past the chosen state, so the lookup is retried, and a case where less than FEWEST_TAKEN_SAMPLES remains, where nothing is taken.